Loading a configuration file with a very large number of entries, up to a million values, is slow and takes far more memory than it should. Every value keeps its own full copy of its origin and a second converted copy of its text, even when the text is taken unchanged. Texts are also copied again on the way in and on the way out, and name lookup runs a full comparison against every registered name. Large files should load with much less memory and time, and option behaviour, including text defaults and value origins, must stay the same.

In this file, AddValue takes a string_view, copies the origin into the fresh value with Origin.Assign, and then calls SetText, which copies the text again. For a text option the base Convert then copies GivenText into InternalText. Each value therefore holds its own origin, which may include a file name, plus two copies of the same text. Elsewhere the value is moving to a shared, immutable origin through SetOrigin, and InternalText is moving down to the converting kinds. This file has to follow that.

AddValue will take the text by value and move it straight into GivenText, then call TextChanged. It skips that call when the text is empty, because the fresh value's given text is already empty and SetText would convert nothing either. The origin comes from Owner->SharedOrigin when there is an owner, so all values from one file share one record. Without an owner it falls back to a private shared_ptr. The text option's default is the tricky part. It used to put defaultText into InternalText with an empty GivenText. A plain text value now has no converted form, so GetText would return an empty string. I'll give the default a small local subclass that keeps its own text and returns it from GetText and TakeText. If a program later sets a text on the default, its Convert takes GivenText as the new text. This avoids adding a cached field back to every text value.

FindName compares each registered name with CompareNames. I'll skip names whose length differs and compare one-letter names character for character. This relies on two assumptions I still need to check in CompareNames: that it never matches names of different lengths, for example through prefix matching, and that it already treats one-letter names case-sensitively. If either is false, lookup results change.

Tests should cover these points. A text option with no values returns its default, and after TakeTexts it still does. Setting a text on the default replaces it. An empty value given in a file stays empty and does not trigger ValueChanged. Values from one file report the same origin and file name, and file values still expand relative to it. Lookups for one-letter and longer names match exactly as before.